Reading a large input file into memory is slower than it should be. The whole-file buffer is a plain std::string, and filling it takes a page fault on every ordinary small page. The goal is for large input files to be read into memory with far fewer faults on first touch, with the text itself unchanged.

Today read_whole_file sizes the string with a single resize to the larger of the file size plus one and 1 << 16, then fills it. The resize zeroes the whole buffer, which faults in every page before any data arrives. For big files that is a large number of faults. The string cannot live in the project's large, 2 MiB-aligned memory the way the LargeVector arrays elsewhere now do, because std::string comes from the ordinary allocator. So I split the step in two. First I reserve the room. Then I advise huge pages over text.data() and text.capacity() while the memory is still untouched. Only then do I resize. The advice covers only whole 2 MiB pages inside the range, so small buffers simply get nothing.

The growth path, where the buffer doubles when filled == text.size(), still reallocates without this advice. I leave it alone because the fstat size normally gets the size right, and it still needs a look. A test should confirm that file contents come back byte-for-byte for empty, small and multi-megabyte files, and for non-regular files that take the growth path.